Delete on a zip archive checks the archive with a different reader than the rewrite that later carries out the pending deletion. An archive that passes the check can then fail when it is rewritten, after Delete has already reported success. Delete should refuse any archive the rewrite could not handle, and report that at once.

Today Delete opens the archive through openArchiveForReading, which goes through libzip, and calls firstMatch on the zip_t to decide between NothingToDo and queuing a Pending. The deletion itself is carried out later by the rewrite, which reads the central directory on its own, probably through readZipDirectory. The two readers can disagree about what counts as a valid archive. So Delete can answer Success for a file the rewrite then rejects. I switch Delete to that same path. It opens the file with openRegularFile, reads the directory with readZipDirectory using st_size, and returns NotAnArchive if that fails. If no entry's name passes matchesSpecs it returns NothingToDo. Otherwise it queues the Pending and returns Success. If the file cannot be opened, the result stays CannotOpen.

The file descriptor has to be closed on every path once it is open, and the zip_discard call goes away. CancelRunning is still reset on every path. The rewrite tests should probably cover an archive whose comment is longer than the first part of the file that is read, so that the tail-reading of readZipDirectory is exercised.